When a geo-utm result file is plotted on the points map together with its input file, each point's position is still worked out by converting the result's UTM X, Y, zone and hemisphere back to geodesics. That back-conversion only covers zones 30 and 31, and it adds its own rounding. When the input file is available, the point should sit at the input line's own longitude and latitude.

Today `RecorrerPuntos` decides a point's position inside the switch on `forma->origen`. Only after that does it read the matching input coordinates through `entrada.Siguiente`, into `lonEntrada`/`latEntrada`. For `Origen::Utm` it always calls `UtmAGeodesicas` on the row's X, Y, rounded zone and hemisphere. The input longitude and latitude, which are the true source of that row, arrive too late to be used. So I am moving the input read ahead of the switch. In the Utm case, when `conEntrada` holds and the row's X, Y and zone still parse as numbers, I take the input pair as the converted point. Otherwise I fall back to the back-conversion as before. I keep the parse check so a malformed result row is not silently plotted.

The move has side effects I need to weigh. `Siguiente` now runs for every line except `Origen::Inverso` ones, before the branches that `continue`. The input reader therefore advances on skipped rows too, which probably keeps input and result lines paired, though I should confirm that this pairing is intended. I exclude `Origen::Inverso` from `conEntrada`, since that form builds two points from the result's own columns. The header comment describing where geo-utm positions come from has to be updated to match. A test should check three things: a geo-utm row outside zones 30–31 plots at the input coordinates when the input file is given, the back-conversion is still used without it, and skipped rows do not shift the pairing.